In the list grid and the plain data grid, a value wider than its column is clipped at the cell edge. A total of eleven characters in a column sized for ten, an amount like 99999999.99, or a thirteen-digit number loses its last digits, or shows half a character, and the clerk can't tell that anything is missing. Figures, both in data cells and in the sum footer, should read whole and be drawn smaller when needed, down to a least legible size. Anything that still doesn't fit, and any other text too long, should show a visible cut mark. A wrong amount that looks right matters in a payroll program.

Today a cell's text is drawn at the grid's font into the text place of the cell and clipped there. For the employee form I already had CellTextCut, which checks that dates and card numbers fit their columns. That works because PixelWidthOfChars sizes a column for exactly N of the widest characters plus margins and the grid line. Amounts with a decimal point and separators, long IDs and footer sums of eleven characters aren't covered. They overflow and are cut silently, sometimes through the middle of a glyph.

The drawing side is going into the shared cell-text code. For text that is a figure, it looks for the largest pixel size below the font's own at which the text's advance fits the width, with a small slack so that N characters in a column sized for N fit exactly. It stops at kLeastFigurePixels, which I mean to be 7 pixels. Below that, or for non-figure text, or for multi-line text, the cell elides. The mark goes on the right for left-aligned text and on the left for right-aligned text, so a total keeps its units. I prefer shrinking over widening columns because the layout tables fix the widths the clerk chose. I prefer it over eliding everywhere because an elided amount is useless.

In this test file I want tests that look at the pixels, not at model data. The helpers (GrabDataCell, GrabFooterCell, PixelSizeShownWhole, CutMarkMissing) compare the grabbed cell with text drawn unclipped at a given size, so a test can say at what pixel size the text was drawn whole. A small checkShown wraps them into three expectations: Whole, meaning at exactly the font's pixel size; Smaller, meaning whole at a size strictly below the font's own; and Cut, meaning the elide mark on the side the alignment implies. It returns a descriptive string, so that QCOMPARE against an empty string explains failures.

The data-driven cellTextWholeOrMarked covers the edge cases. A date and a short Chinese name that fit must stay Whole, so fitting text is never shrunk. Eleven and thirteen characters in ten, a signed amount with separators in eight, and a right-aligned amount should be Smaller. Dragging a date to 45 px is still Smaller, while 35 px, or 30 px for a right-aligned amount, is too narrow for 7 pixels and must be Cut. A long name, a date with a time, and a two-line value are Cut because they aren't treated as figures. Running it again with a 16-pixel 宋体 and DejaVu Sans 12 pt checks that the result doesn't hinge on one font. Column width comes either from chars through PixelWidthOfChars or from raw pixels, the way a drag sets it.

footerTotalWholeOrMarked checks the sum footer the same way. 30000000 plus 59385.35 gives FooterText "30059385.35", which must be right-aligned and Smaller. The static "合计:" and the count "2" must stay Whole. After resizing PAY to 30 px the total must show the mark. For that, GrabFooterCell needs FooterHeight and the column positions.

Last, plainGridFiguresWholeTextsMarked makes sure TQZDBGrid goes through the same drawing path as the list grid. After FieldsApplied, each column must be ten characters wide, the ID and amount Smaller and the long name Cut. If the plain grid has its own paint code, it probably needs the same change.